Every design benchmark scene repeats the same startup steps. Each one makes a temp program folder, installs an auto-answering message-box handler, creates the CDesignApp instance and starts wx when DISPLAY is set. Changing or fixing that setup means editing each copy by hand. I want it written once and shared by all benches.

Right now this PointYardScene constructor builds a mkdtemp pattern in a local buffer, stores the result in m_folder and points CProgramFolder at it. It then sets a message-box handler that always returns wxYES, installs a new CDesignApp, and bails out unless DISPLAY is set and wxEntryStart succeeds. The pen, canvas, select, pleat, cutslot, measure, grading and param benches do the same thing with their own pattern and an app name (pleat and cutslot share VuroviPieceBench), and all of those answer wxOK. Because of that, the shared helper needs the answer as a parameter with wxOK as the default, and this scene passes wxYES.

I'm going with one free function over a base scene class, because the param bench's Program stores a bool instead of returning early. StartBenchApp(folder, pattern, name, answer) fills the folder and returns whether wx started. The helper has to copy the pattern into a writable buffer before calling mkdtemp. It also has to keep argv alive for wxEntryStart and keep the DISPLAY check. A test should confirm that each bench still skips cleanly without DISPLAY, and that PointYard's dialogs still get wxYES.